An idle pass of the event loop is costly today: every pass asks the display server for new events, and SDL reads the X socket several times while doing so. Idle passes should make far fewer system calls. Events that have already arrived must still be handled at once and in their original order. The benchmark should report the system-call cost of an idle pass so this stays measurable.

The platform pumpMessages polls SDL on every call, and SDL_PollEvent reads the X socket each time. An empty pass of getNextEvent therefore costs several system calls, even though nothing arrives most of the time. I want to throttle the display query so that, while nothing comes, it happens at most once a millisecond. I keep a nextPump time in State and skip the pump before that time. I do not skip if SDL's queue (SDL_PeepEvents with SDL_PEEKEVENT) or Xlib's queue (XEventsQueued with QueuedAlready) already holds something, and neither check makes a system call. For the Xlib check I need SDL's Display, which I record when createWindow gets X11 window-manager info. Until then only the SDL check applies.

Tests have to pin this down. Events pushed right after a pump must still come out at once, as Char messages in the order a, b, c. The focus test can no longer spin 200 times, because throttled pumps would do nothing. It needs a two-second deadline with a 1 ms sleep between pumps. In BM_EmptyLoopPass I count system calls around the loop with SyscallCount and report syscalls/pass only when the kernel allows counting.